The EXIF header block that the engine writes for extracted images spells out every TIFF and EXIF tag as a bare number: 270, 271, 274, 34665, 33434 and so on. The directory parsers and the maker-note reader do the same, while the output builder keeps its own private list of tag names. A reader has to look up each number, and the same tag can drift between places. Tags should be named once and referred to by name everywhere, with the written header block staying byte-for-byte identical. A few overlong lines in the same code should also be rewrapped.

BuildExifHeaderBlock fills a fixed-layout block with two directories. IFD0 holds, in order, 270, 271, 272 as ASCII entries, 274 as a short carrying HeaderOrientation(s), 282 and 283 as rationals, 284 and 296 as shorts, then 305, 306 and 315 as ASCII entries, and finally 34665 pointing at kExifIfdOffset. The EXIF directory holds 33434, 33437, 34855 as a short with IsoValue(s.iso_speed), and 37386. The trailing comments ("chunky pixels", "resolution in inches") explain the values, but nothing explains the tag numbers themselves.

The problem is not a wrong result. The same numbers are scattered across several places. The EXIF directory parser switches on 33434, 37386 and the rest. The maker-note parser switches on small values like 0x0002 and 0x0081. The output builder declares a private anonymous enum of about two dozen names. Three vocabularies for one set of identifiers invite a typo that nobody notices, because a wrong tag number still compiles and still produces a plausible-looking entry.

I could widen the builder's enum and reuse it, but it sits in an anonymous namespace in one translation unit and would have to move anyway. I'd rather put every tag in one shared header under a tag namespace. Each user includes that header and writes tag::kMake, tag::kExifPointer and so on. The builder, which already uses unqualified names heavily, can keep its spelling with using-declarations. Maker-note tags get a kNote prefix. Their numbers live in a different space and overlap low TIFF-variant values such as Panasonic's 2 and 3, so separate names keep a maker-note case from reading as a main-IFD tag. Here I name 284 kPlanarConfiguration, since that is the TIFF tag the "chunky pixels" value belongs to, and 34855 kIsoSpeed to match the parser.

Every constant has to carry exactly the number it replaces. The header block's bytes must not change. The entries also have to stay in ascending tag order, which TIFF readers expect, and the names hide the numbers that make the order obvious. kIfd0EntryCount and kExifEntryCount are untouched, as are the `at += 12` strides and the final entries in each directory, which omit the stride. Because these are switch labels elsewhere, two names that resolve to the same value in one switch would be a compile error. That check catches duplicate aliasing there, though not here. I also need to make sure the new header's enum type converts cleanly to whatever the Entry and ShortEntry parameters take.

In the same file I'll split the long rules_listed loop in ListImages onto two lines. The loop body is unchanged, so this is formatting only. The other files get the same include and renames. The Panasonic reordering in ParseTiffDirectory changes control flow rather than just names, and deserves its own careful look.

A test should build the header block for a fixed ParseState, with known make, model, orientation, shutter, aperture, ISO and focal length, and compare the whole buffer against a stored expected block. That pins down that no tag value moved. It should also walk both directories and assert the tags come out strictly ascending, with the expected count and the expected types: 2 for ASCII, 3 for short, 4 for the EXIF pointer, 5 for rational.